Today the program guards a catalogue against use by another running copy one file at a time. Every catalogue file in a folder, however, shares the "Data" folder next to it. So a second copy can open a sibling catalogue, or make a new one in the same folder, and then write into, recover or clear "Data" while the first copy has staged edits and a journal there. That can destroy the first copy's pending work.

While any catalogue of a folder is open in another copy, every other catalogue of that folder should be offered read-only only. Making a new catalogue there should be refused. Once the other copy is gone, the folder should be free again.

The lifecycle code already handles a catalogue that is held elsewhere. The message built by HeldElsewhereText asks whether to open it read-only. "No" leaves everything untouched. "Yes" opens it in ReadOnlyMode without recovery. actNewDBExecute refuses to make a new base on a held file's place. The hold, though, belongs to the one catalogue file. A copy of films.kxb beside it, or a fresh new.kxb, takes its own lock and then treats "Data" as its own. It replays or discards Data/Changes.journal and the staged Description.tmp files that the first copy wrote. The cause is that the resource that needs exclusive use is the folder's "Data", not the .kxb file.

I want TCatalogueLock::Take to take a second, folder-wide hold on "Data" along with the per-file one, probably through a Data.lock file beside the catalogues. When another process holds it, Take should return HeldElsewhere for any catalogue file of that folder and leave no lock file of its own behind. Catalogues of one folder inside a single run share that hold, so it is released only when the last of them is. I prefer this to adding checks at each caller. The open, new-catalogue, export and import paths all already react to HeldElsewhere, so they get the right behaviour through one decision point. The held-elsewhere text should now name "Папка Data", so the user can see why a file nobody else opened is refused.

Edge cases need care. Catalogues in another folder must stay free. The lock-release test must allow for Data.lock, which this run makes in every case. Export onto a sibling target has to refuse before asking anything. An import into a new catalogue beside the open one has to keep its own journal, and its staged descriptions must not be taken for the open catalogue's changes.

The lifecycle test should set up films.kxb held by a TOtherCopy, plus a copy other.kxb, a staged Description.tmp and a journal line, then snapshot the folder. It should then check four things. "No" refuses with exactly one message, which starts with HeldElsewhereText and mentions Папка Data. "Yes" opens read-only with only the question shown, so nothing was recovered. A new catalogue in the folder is refused with "Создать новую базу на её месте нельзя.", and the snapshot stays unchanged throughout. After Kill, other.kxb opens writable.